The special cleaner registry picks the Windows system group or its placeholder with a `_WIN32` preprocessor branch. That hides one side from every build. The choice should follow the running-platform setting the rest of the cleanup code uses, so both sides compile everywhere and the choice lives in one place.

Today `special_cleaner_groups()` builds its fixed array with an `#if defined(_WIN32)` block at the end. On Windows it lists `windows_system_group()`, and elsewhere it lists `windows_system_placeholder_group()`. Other cleanup code is moving off these raw preprocessor checks toward `rules::kRunningPlatform`, which is now derived from the build target. This registry is one of the places still deciding on its own. Because of the preprocessor check, a non-Windows build never compiles the Windows reference here, and the platform decision is made a second time.

I'll move the choice into a small helper in an anonymous namespace. It compares `rules::kRunningPlatform` with `SourcePlatform::Windows` and returns a pointer to the right group. The array then holds one plain entry in the same position, so the order is unchanged. For this to compile on every platform, `windows_system_group()` has to be declared and linked there too; I still need to check that its header and definition are not Windows-only. A test should pin that the group at that index is the real one on Windows and the placeholder elsewhere, and that the group count and order stay the same.